Today `qvrctl to-json` accepts only FILE, and any second positional argument is rejected as "too many arguments". Users want to give an optional second argument, probably a destination for the JSON output, so the result goes somewhere other than the default. Anything beyond that should still be an error.

Right now the argument handling for to-json accepts only one positional, FILE. With `to-json a.qvr b` it exits with status 2 and prints "qvrctl: too many arguments for qvrctl to-json: b". I want to add an optional second positional. The cleanest way is to declare it as an optional positional in the same parser that produces the other messages in this table, such as "FILE is required" and the "--bogus is not an option" error. Special-casing extra arguments after parsing would drift from how the other subcommands report errors, so I am avoiding that.

Once the second slot is valid, the usage test can no longer use two positionals to trigger the error. It should pass three and expect the message to name the first surplus one, "c", so the error still points at the right token. The missing-FILE case keeps the same message and exit code. Beyond this file, the usage line and help text for to-json need the new argument, and the command's behaviour probably needs a success-path test.